The "bad file" prompt and the other modal prompts in the transfer code return bare integers. The choices to send a file as text or as raw binary are the magic numbers -1 and -2, and the tests copy those numbers. Anyone reading CheckFileKind, or writing a policy in a test, has to guess what -1 and -2 mean. Callers should get a named, typed result for every modal dialog so the outcomes read clearly and cannot be mixed up with other ints.

Today AskBadFile and AskReplace, the comm-status dialog's ShowCommStatus and RunTransfer all hand back an int. CheckFileKind compares that int with -1 for "send as text" and with -2 for "send as binary", alongside named values like kModalOk. AskReplace's result is already compared with kModalCancel, kModalNo and kModalAll. So the set of outcomes is partly named and partly literal, and an int return type says nothing about which values can occur. The fix is to make the modal result a proper type, TModalResult, and give the two bad-file answers their own names, kModalText and kModalBinary, next to the existing kModal constants. I could just add two more int constants, but a distinct type also stops a plain int from sneaking into these comparisons. The logic stays the same. Text is honoured only when the file lacks binary magic. Binary or OK sends the file raw, and anything else refuses it.

Every signature on the chain has to move together: the host interface, TFZQDir's forwarders, the dialog forms behind FReplaceFile and FBadFile, RunTransfer and the CaptureScreen caller. I'll still need to check the dialog classes themselves and any other callers of RunTransfer. The test policies set through SetBadFilePolicy should return kModalText and kModalBinary instead of -1 and -2. The existing assertions should keep passing unchanged: the text path gives the list object, the raw path accepts garbage, and the ZQ71 warning text is still reported.